When a level file fails to parse, an error box appears and is dismissed. The map window then still shows the previously loaded level instead of what the editor actually holds. The displayed map should match exactly what a full repaint of the editor's current level draws. The screen must never contradict the editor's state, or users will edit blind.

After a successful open of keep.des, opening bad_trap.des raises a QMessageBox. The user accepts it, yet the map widget keeps showing the old pixels. The editor's state has moved on, probably to a cleared or partially reset level, but no repaint reaches the widget after the error path. The likely cause is that the error branch returns before triggering the paint or before flushing the framebuffer to the widget. The fix belongs in that error path: it should repaint and push the frame the same way a normal load does, rather than having the test or the widget patch around stale pixels.

The test needs to compare what is shown against an independent rendering of what is held. It grabs the widget after the box is accepted, calls onPaint on the editor, and converts the canvas into a QImage. That last step needs a helper, framebufferImage, in qt/framebuffer_image.h, which has to exist or be added. Both images are converted to Format_RGB32 so the comparison is on pixels, not format. ModalAnswerer should report exactly one box seen. The test also asserts that the shown image differs from the pre-error grab, so an unchanged screen cannot pass by accident.